Each agenda record in memory carries fields that no view ever reads: the contact id, the contact angle, the "valor" column and the source line number. With large agendas this makes the record bigger than it needs to be. These fields should still be read and checked while loading, but they should no longer be kept in the stored record.

Today LeerLineaAgenda parses the contact token's id and angle into t.IdContacto and t.AngContacto, and parses the valor column into t.Valor. CargarAgenda also stamps Linea on every TTendencia. Nothing that displays trends uses any of these, yet every record in Tendencias carries them. My plan is to keep the parse-and-validate step, so malformed lines still fail exactly as they do now. The parsed values will go into LineaAgenda, the per-line scratch struct that already holds textoAspecto, as IdContacto, AngContacto and Valor, each defaulting to zero. Linea goes away completely, and the loader stops assigning it. I also want to narrow BandaFuerza, which probably means an explicit cast to std::int8_t where BandaDe's result is stored.

The reader test has to check these three values on the LineaAgenda object instead of the TTendencia. It should still expect 12, 90 and 1.5 for the example line. The load test's check of Tendencias[0].Linea has to be dropped. Any other code that reads these fields from TTendencia still needs a look, because it will stop compiling.